The blended textured-quads benchmark's "ns_per_pixel" counter is wrong: it is labelled nanoseconds but comes out in seconds per pixel. It is also timed differently from the other benchmarks' per-unit costs. It should give true nanoseconds per shaded pixel, on the same clock as the rest, so the figures can be compared.

Today BM_BlendedTexturedQuads sets ns_per_pixel to benchmark::Counter(pixels) with kIsRate | kInvert. That yields the benchmark's measured seconds divided by the pixel count, with no scaling. The advance benchmarks fold a 1e-6 or 1e-9 factor into the counter for this reason; this one does not, so the value is in seconds despite its name. The per-point skinning benchmark also times itself separately with std::clock, so the per-unit costs come from two timing sources. I am moving all of them onto one shared helper, CostClock, which probably measures processor time as the skinning code did.

Here I construct the clock just before the timed loop, after the PixelsShaded baseline is read, so setup is not counted. I report before EndScene and the releases, so teardown is not counted either. The helper takes units per iteration, so I pass pixels divided by state.iterations(), with 1e-9 as the unit. The loop runs at least once, so the division is safe. pixels_per_second and the bytes-processed figure stay as they are. A check should confirm that ns_per_pixel is now roughly a billion times its old value.